When the user quits while a MIDI input notification is still running on JACK's process thread, for example because the application's notification function is slow, the shutdown can hang instead of finishing. The program's end must not depend on that notification returning normally. Quitting should wait for a notification that is still in progress, then finish within a few seconds. After shutdown, no notification may reach the application. Later closes of the same input port must not hang either. A test should reproduce this situation against a real JACK server.

Today each RtMidi input port keeps its own Active flag, Busy counter and Target for its whole life. It hands itself to RtMidi as the callback's user data. Deliver casts that pointer back to the port, raises Busy, delivers if Active is set, and then lowers Busy. Stop relies on Busy to promise that no delivery is running once it returns, so it waits for the count to fall. That works while every delivery runs to its end.

Under JACK it does not. When the client closes, libjack's jack_client_close ends the process thread with an asynchronous cancel once the server has switched its graph. It does not wait for a cycle that is still running. If the thread is inside Deliver at that moment, the decrement never happens and Busy stays up for good. Because the count belongs to the port, every later close of that port, and the program's end, sits in Stop's wait. A timeout on the wait would only hide the stuck count. Resetting the counter on close would race with a thread that is still running. What I want instead is for the count to have the same life as the client. A small per-opening struct holds Active, Busy and Target. It is created in Open before the RtMidi client, since the client's thread reads it. It is passed as the callback data, and it is destroyed in Close only after Midi.reset() has closed the client and ended its thread. A count left high by a cancelled thread then disappears with the client instead of blocking the next close. Stop and the failure path in Open take the struct as well.

There is one more edge case. RtMidi clears the callback data separately from the callback itself, and its thread may already have read the callback. Deliver therefore has to tolerate a null user pointer, not just an empty message.

The test has to recreate this for real. I reset the MIDI layer, open a virtual JACK output as the source, and only then install a hub with the RtMidi provider, so the port is listed. I also open the program's own In and Out devices, as they would be open when the user quits. The notification function counts MIM_DATA messages that arrive after shutdown, marks that it has entered, and spins until it is released. Since it must be a plain function pointer, its state lives in static atomics. A small guard sets released on every exit path so JACK's thread is never left stuck. A new connection carries nothing until the server has added it to its graph, so I resend the note every 25 polls until the function has been entered. A helper thread releases the function 300 ms into the shutdown. That checks that the shutdown does not hang while the notification is held.

The test times ShutdownMidi and requires it to finish in under 5 s. It then sends one more note, waits 100 ms, and requires that no notification arrived after shutdown. It goes last in the suite because it stops the MIDI layer, and cleanupTestCase shuts down again afterwards.